The table has no settlement support. When a game ends, nothing keeps the result frames of that game or each seat's running score and net across games, so there is no score or record window to show.

Amounts also need to be written the same way everywhere. Today the profile card has its own formatting, and it shows two decimals for non-whole values.

TableState holds the seats, profiles, the game counter and the toolbar flags, but nothing for the settlement. I'm adding fixed arrays for up to four result frames plus a count, a cumulative score per seat stored as double, and a running net per seat stored as int32. These are value members with zeroed initializers, so teardown can reset the totals per seat the same way it already clears profiles. The frame array plus count mirrors the fixed-size storage this struct already uses, and no container is needed.

Formatting is the second part. The information card's PlainNumber prints whole values below 1e18 in magnitude as integers and anything else with two decimals. The table always writes amounts as the integer digits with no grouping, so I'm moving that into the core as PlainAmount, which uses std::trunc and prints with zero decimals. The card switches to it. Truncation goes toward zero, so negative fractions drop their fraction rather than being floored. Tests should pin a fractional and a negative input, and the totals being cleared on teardown.